Two start-up problems need fixing and pinning down with tests.

First, the On, Off and Close power buttons accept clicks while the main window is still starting. The start-up lets window messages through part way, so a click on On can reach the receiver before its tables and objects exist. Until start-up has finished, the buttons should be unavailable and such a click should do nothing.

Second, a crystal-controlled I/Q receiver tuned above its crystal's frequency must start on the upper image and still show and receive the tuned frequency. Its image checkbox should sit where the low-side checkbox goes, and it should show red while cleared.

The power buttons are built in `CreateMeterAndPower` together with their `OnClick` handler, and nothing keeps them disabled at first. Part of the start-up processes pending window messages. Any click queued before then can run `optPwr_Click` against a half-built window. I want the buttons disabled when they are created. The start-up should enable them once every table and object is in place, and that enabling step in the start-up code still needs a look. Gating inside `optPwr_Click` would also work. But a disabled button tells the user plainly that it cannot be pressed yet, and `click()` on a disabled button does nothing, which is the behaviour the test should pin down.

To test this I need code that runs while the start-up is in progress. So before `Start()` I queue a lambda on `qApp` with `Qt::QueuedConnection`. It fires at the first point where the start-up lets messages through. There it finds the `frmMain` among the top-level widgets, records the enabled state of all three `optPwr` buttons, and clicks On. Afterwards I expect three false values, On not checked, and every button enabled. The test closes the fixture's window first so that a fresh start-up is observed.

For the crystal receiver, `SelectCrystalImage` currently clears `chkIQSelectUpper` and then colours it with 0x0000FF. It never moves the box. The file's `Black` constant stands near the top of the file. I'll rename the constant `Red` with the value 0x0000FF and use it there, set the colour before clearing, and move the box to `chkTuneLo`'s position. No model in the table offers both boxes, so sharing one place is fine.

The test takes the "IQ,Crystal Controlled" row from `RXDefinitions::RXModels`. It computes the crystal frequency as `XtalFrequency / OscMultiplier * PLLMultiplier`, so it follows the table rather than a fixed number. It then runs two cases: tuned 1000 above the crystal, and tuned exactly at it. The comparison is strict, so the exact-crystal case must stay on the lower image. Each case saves `SDRModelNo` and a stored `TunedFrequency` of ten times the tuned value, resets `IQSelectUpper` to false as a fresh program would have it, and starts the window. It also asserts that `VFOControl` is off, because otherwise the path under test never runs.

Each case then checks several things. The checkbox and the `IQSelectUpper` global should both match "above". `VFO->TunedFrequency()` should still report the tuned value. After `VFO->SaveSettings()`, the stored frequency should be twice `IFFrequency()` lower when above and unchanged otherwise, which shows the displayed and stored frequencies differ by the image offset. The box's position should equal `chkTuneLo`'s. Once at the end, `FormControls::ForeColour` should read 0x0000FF.

The test file needs includes for `RXDefinitions`, `FormControls`, `QAbstractButton` and `QApplication`, plus `QCheckBox` for the box accessors. Elsewhere, the band-plan tests now depend on the start-up storing the VFO's step into the active sub-band. The recorder fixture's `TearDown` must also tolerate a window the test has already destroyed. Both probably follow from the same start-up changes and should be checked alongside.